On Windows, asking for a backup file named NUL, AUX, COM1 or "nul.txt" looks like it succeeds, but the data goes to a device that keeps nothing. Such names should be refused with "not a regular file" and nothing written, so users don't believe they have a backup they lack.

The backup header describes the target through plat_backup_target, with only the flags `exists` and `regular`. On Windows, inspecting a name looks only at GetFileAttributesW. A reserved device name such as NUL or AUX, also with an extension like "nul.txt", is not told apart from a real file, so the write goes to the device and is reported as done. I am adding a `device` flag to the target, documented as a device that keeps nothing and is no terminal or pipe. The Windows inspector sets `exists` and `device` when the full path resolves to a bare "\\.\" name. CON and CONOUT$ are left out, because console output is written as a terminal is.

While in this header, I am moving the plat_error_text declaration to platform/diagnose.h, which now holds the error-text helpers. I include that header here so callers keep compiling. The test should run NUL, AUX and nul.txt on a Windows target and check for exit status 1, the "not a regular file" message, and an empty directory afterwards.